The command-line tool can report success for an upload or a firmware load even though the device never confirmed it. With a slow line, "put" should finish only after the device has taken all the data and said so. When the device refuses, for example with a full disk or a rejected firmware image, the tool must exit non-zero. Its error message must quote the device's own status text, such as "28:No space left on device", so the user knows what went wrong instead of getting a vague failure or a false success.

The file library is moving from bare booleans to results that carry a reason and a detail: WriteFile now hands back something with ok(), and ReadFile reports Reason values. The library also keeps the first error status line the device printed and trims device text to a bounded detail. The tool itself needs a test showing that this reaches the user. Exit status should depend only on the device's confirmation, and standard error should contain the device's words when it refuses.

I'm adding one table-driven test in the Vxkctl fixture. It covers four cases, each run through rig.Run, three of them with simulator switches. The first is a slow line ("--line-rate 200000") with a 600000-byte put; it must succeed, print the "-> /Store/mid.bin" line, and leave the stored file byte-for-byte equal to the source. The second is a device that refuses after 4096 bytes; it must exit 1 with "cannot write /Store/mid.bin: 28:No space left on device". The third is a firmware load whose status is "7:Image checksum wrong, not stored"; it must exit 1 and quote that text. The fourth is a clean firmware load, which must report "done". A table keeps these cases side by side and means the exit-status and message checks are written once.

Before each case I remove the target file, so a put that passes cannot be satisfied by a leftover copy. I check content only for successful puts, because after a refusal what remains on the device is not defined. The slow-line case matters because the PC can finish sending long before the device has everything. A tool that declares success as soon as its own writes return would pass wrongly there. I still need to confirm that the simulator supports these switches and that the tool's message formats match the library's new detail strings.